In action mode, the F10 (extra fee) and F11 (cancel) shortcuts of the vehicle search window do nothing unless the window is actually on screen. This happens even when those buttons are meant to be available. The shortcuts should follow whether each button is offered in the current mode, not whether the window happens to be displayed.

In keyPressEvent, F10 and F11 are accepted when IslemModu is off, or when ButtonEkUcret or ButtonIptal reports isVisible(). isVisible() is true only when the button and every ancestor are shown. So if the window is not shown, for example when a test drives it with QTest::keyClick, the check fails and the shortcut is ignored. The mode logic only wants to know whether the button was deliberately hidden. That is what isHidden() reports: it is true only when hide was called on the widget, or it is a window that was never shown, and it does not depend on the parent window being on screen.

I could use isVisibleTo(this) instead. But !isHidden() states the intent more directly and is enough for a direct child button. One edge case needs a look. If either button is hidden by hiding a container around it rather than the button itself, isHidden() stays false and the shortcut would still fire.

A test should open the window in action mode without showing it. It should press F10 and check that the extra fee is entered and stored. It should also check that F10 and F11 are still refused when the matching button is hidden.